When a link's download has been followed, hovering over that entry in the link list tells me nothing about how the download ended. I want its tooltip to say so, next to the existing source page and "sent to" notes, so I can check results without leaving the list.

Today LinkListModel::toolTip builds the text from the page the link came from. If the ledger says a target took the entry, it appends a "Sent to … on yyyy-MM-dd HH:mm" line. Nothing in the model knows about download outcomes, so the tooltip has no way to report them. Since the core already tracks results per entry, I plan to give the model a non-owning pointer to core::EntryResults. The pointer is set by a setter, the same way the ledger is handed over. When each tooltip is built, it is looked up with links_.idAt(row). That keeps the lookup fresh without the model caching anything or needing a change signal.

The pointer can be null. describe() returns an optional, and that can be empty when an entry was never followed. In both cases the tooltip must stay exactly as before. The text goes through shownText, like the other parts. The header forward-declares EntryResults, and whoever builds the model still has to call setResults. A test should check three things: the tooltip with no results set, with an entry that has no result, and with one whose result line is appended last.